A long fit cannot be interrupted partway through today. Pressing Ctrl-C in Python has no effect until the whole boosting run, including the leaf-correction passes and the refinement passes after the loop, has finished. The user wants the fit to stop promptly between rounds and passes and raise KeyboardInterrupt, so that a slow fit can be abandoned without killing the process.

Today leaf_correction_pass runs model.leaf_correction passes back to back, and nothing in it checks whether the caller wants to stop. The same holds for refine_ensemble and refine_ensemble_multiclass. The caller's stop request needs to reach all of these loops. The request is a StopToken carried on FitEnvironment, BoostInputs, RoundContext and MulticlassRun. The stop is raised as an Interrupted error, which the binding probably turns into KeyboardInterrupt. In this header I give leaf_correction_pass a trailing StopToken parameter that defaults to empty. Existing callers keep compiling, and an empty token should probably never fire. I put the check at the top of each pass rather than inside the per-row gradient loops. This keeps the hot loops free of polling. It also means an interrupt never leaves a half-done pass; the tree is either taken out and refit or left untouched.

The definition has to match the new signature. The boosting loop has to forward its token into this call, and passes_after_loop needs the same treatment. A zero leaf_correction still returns before any check. A test should request a stop beforehand and expect Interrupted from the first pass. It should also check that a default token changes no output.